On the POS screen the product grid runs down behind the closed cart sheet, and a row of products gets cut where the sheet begins. Some product tiles are left half hidden at rest, and even scrolled to the end the last product may not show whole. The grid should end on a whole row above the cart, in every window size.

Today the grid's viewport fills the view's whole height. updateGeometries applies the rule and sizes the scroll bar from contentHeight minus the viewport height, so rows just flow past whatever sits below. I want an opt-in mode. It takes the room inside the frame and works out how many rows fit whole at a pitch of m_cellHeight plus m_rowSpacing after m_rule.margin, with at least one. The leftover height goes into a bottom viewport margin. A bottom margin is better than clamping the view's height, because the view keeps its layout size and the spare strip just stays empty. Setting the margins resizes the viewport, and that lays the view out again, so I only set them when the bottom value changes, to avoid a loop. Turning the mode off puts the margins back to zero.

This runs inside updateGeometries, before the scroll range is computed, so the range and page step use the reduced viewport. Scrolled to the end, the last row then ends inside it. TabViewList turns the mode on for its grid. The test should pin down, at several window sizes, that at rest and scrolled to the end the last visible row's bottom lies inside the viewport and above the cart panel's top.